Running sites on several worker threads costs more than it should in time and memory. Each worker rebuilds the shoreline's clipping polygons. The bathymetry blocks that the run's own raster handle has already decoded are decoded again beside GDAL's copies. A run with just one worker still opens the raster a second time. Every site gets a fresh in-memory workspace, even when no map layer ever shows its work classes. I want the workers to share what can be shared and to reuse what they can, while site results and the classes a layer shows stay as they are today.

Today `SiteWorker::forRun` reads the shoreline itself. It opens it through `openShoreline(run.mainform)`, collects every non-empty polygon into a shared vector, and hands that vector to each worker. Each worker also keeps its own copy of the spatial reference. On its first `beginSite`, a worker builds a `Shoreline` from `ClipPolygons::fromGeometries`, so the clipping structure is built once per thread. The raster blocks live in a `SharedBlocks` store sized as the smaller of the whole raster and 256 MiB. Every worker opens its own `pg::Raster` on the first site and attaches the store. `beginSite` makes a new memory workspace for every site, and `endSite` always moves that workspace into the `SiteRecord`.

Several things are wasteful here. The clipping polygons are prepared again in every thread, though they never change during a run. The run's raster handle has already decoded blocks, since its extremes read them all, yet the store starts empty and the workers decode those blocks again. With `count <= 1` the single worker still opens a second handle, even though it could read through the run's handle and the blocks that handle holds. And a workspace is created and handed off for each site even when nothing outside the worker refers to it.

For the shoreline, I'll have each worker take `run.shoreline->forAnotherThread()`. The shoreline is prepared once and shared read-only, and each worker gets what it needs to use it from its own thread, including its own spatial reference. That removes the polygon vector, `shoreReference_` and the `opened_` flag. The shoreline include is then no longer needed, the duplicated raster include goes, and `<utility>` comes in for `std::exchange`. For the blocks, I'll ask the run's raster for the store with `newSharedBlocks(kMostBytes)`. It moves the blocks the handle already decoded into the store rather than building an empty one. When only one worker is asked for, I'll skip the store and give that worker `run.state.bathy_raster` directly. The constructor resets `bathy_raster`, so `forRun` has to set it back after construction. `beginSite` then opens a raster only when the path is set and no raster is present, which keeps the single worker from reopening.

For workspaces, `beginSite` creates one only if the worker has none. In `endSite`, if `rays_.workspace.use_count() > 1`, something else holds it, probably a layer showing the site's classes. In that case the workspace leaves with the record and the next site gets a new one. Otherwise the worker keeps the workspace and calls `deleteWorkClasses` on it right away, on its own thread. `SiteRecord::workspace` is then empty in the common case, so `play()` must tolerate a null workspace. That probably already holds, but it needs a check.

Other files change as well. The header drops the polygon parameter and the removed members, and its comments must describe the shared shoreline and the reused workspace. The raster code gets the lock-free store and `newSharedBlocks`. The run code moves onto its own site-run unit. Its cleanup no longer deletes work classes from the mainform workspace, so I should still confirm that nothing left over relies on that.

Tests should check several things. A one-worker run must read through the run's raster handle and never open the path again. Multi-worker results must match single-threaded ones, with and without a shoreline. A site whose classes a layer shows must keep them until its record plays, and the next site must get a fresh workspace. Unshown work classes must be gone after each `endSite`. Finally, the bytes published into the shared store must never exceed its capacity when the run's handle holds more than fits.